The ui headers sit in one flat folder, which makes it hard to tell which windows belong to which area. Group them by area, with utilities, main-window dialogs and category dialogs each in their own place. Nothing the user sees should change.

Right now qt_services pulls every dialog and window header from the flat ui directory: about_box, calculator_window, calendar_window, help_window, database_dialogs, edit_skill_dialog, pick_list_dialog and add_description_dialog. I am moving these into area subfolders. The calculator, calendar, help and about windows go under ui/utilities, with about_box renamed to about_window to match its siblings. The database, edit-skill and pick-list dialogs go under ui/main, and add_description_dialog goes under ui/categories. Shared pieces like printing.h and text.h stay at the top of ui. In this file only the include paths change, kept sorted, and nothing in the code below them has to change.

Every other file that includes the old paths has to be updated the same way, and so does the build's source list. I still need to check those. The new utility-window test includes the new paths directly. If it builds and passes, covering the calculator, calendar, help and about box, that shows the relocated utility headers resolve and the behaviour of those windows has not changed.